When the project tree has the focus, Undo and Redo always act on the project's history of added sprites. This holds even when the selected node is a sprite whose editor is open. A user who clicks a sprite in the tree and presses Undo expects that sprite's last paint to be undone. Instead they lose a whole added sprite. From the tree, undo should follow the selected node: an open sprite's node targets that sprite's own history, and the project node or a closed sprite's node targets the project history. The target should also update as the selection moves within the tree.

Today `FollowActiveEditor` picks the undo stack from two inputs: the active editor's index and the flag `undoInProject_`. If the flag is set, which happens when focus lands on `tvMain_`, it always takes `document_.ProjectHistory()`. It does this whatever node is current. So the tree is treated as "the project", and selecting sprite 1 in the tree then pressing Undo offers "Undo New Sprite" rather than "Undo Paint". The flag's meaning is the flaw. It records where the user came from, but it also decides what gets undone.

I want to keep the flag for where focus last was, so I'm renaming it `undoFromTree_`. The choice of stack moves into a helper, `UndoTarget(activeSprite)`. When the tree drives, the candidate is the tree's selected sprite; otherwise it's the active editor's sprite. A selected sprite whose record is not `IsOpen` falls back to the project history. A closed sprite has no editor, so its node is just part of the project, and that keeps importing and adding-from-tree undoable as one step. The closed-sprite check only applies on the tree path, because an active editor's sprite is open by definition.

Working out the selected sprite already lives inside `OpenSprite`. It checks the node kind role rather than the key, since a project may be named "s0". It parses the key with `IndexFromKey` and bounds-checks it against `SpriteCount()`. I'm pulling that into `SelectedSprite()` and having `OpenSprite` use it, so both places agree on what counts as a sprite node. `OpenSprite` keeps its rule of not reopening an open sprite.

Because the target now depends on the selection, focus changes alone are not enough. Moving the current item inside the tree with the keyboard or the mouse must retarget undo. I'm connecting `currentItemChanged` to call `FollowActiveEditor`, but only while `undoFromTree_` holds. Otherwise `ShowEditor` setting the current item would pull the target away from an editor. `ShowEditor` clears the flag before loading, and `DropSpritesFrom` saves and restores it around the closes. Those spots need the rename and nothing more. The import path in the other file sets the flag after focusing the tree; the new sprites' nodes should be closed, so undo there still reaches the project. Edge cases: no current item, the project node, and a stale key past `SpriteCount` after sprites are removed. All of these yield no sprite and so the project history.

The header comment for `FollowActiveEditor` needs rewording to describe the new rule. The header also needs declarations for the two helpers and a forward declaration of `QUndoStack`.

Tests should pin down two things. First, after painting sprite 1 and focusing the tree with sprite 1's node current, the undo text stays "&Undo Paint". Second, selecting the top-level project node switches it to "&Undo New Sprite", and triggering that removes the sprite. The PNG import test, which focuses the tree and expects "&Undo Import PNG", must now select the project node explicitly. The selection may rest on the imported sprite's node, and whether that sprite is open decides the target, so the test should not leave that to chance.